The takeoff-path obstacle charts, the takeoff path itself, the row building and the flap inputs each read and parse the aircraft's chart directory and obstacle-range file from disk again on every call. Within one computation these files are looked at repeatedly, which makes a full computation slower than it needs to be. The directory and range file should be parsed once and reused while they are unchanged on disk. Each computation should still notice when a file has changed.

Right now ObstacleCharts keeps its own ChartDirectory by value, filled by readChartDirectory in the constructor. takeoffPathSteps calls readObstacleRange directly. CalcPerf and fInput also parse the directory themselves. Only the digitised charts go through perf.charts, and even that cache stats the point and label files on every lookup. So the takeoff path, running inside row building, reparses files that the outer computation has already read. I am widening ChartCache so that directory and obstacleRange hand back shared_ptr<const …> keyed by path and file stamp. ObstacleCharts will hold that pointer and dereference it when calling OpenDistant. takeoffPathSteps will keep the range's shared_ptr alive and bind a const reference to it, so the `range.found` check reads the same as before.

I also want each file stat'ed only once per computation. A second "copy-or-cache" path would not be enough for that. So I add an RAII ChartCache::Computation that clears the per-computation memo when the outermost one begins and again when it ends. TakeoffPath opens one. It can be nested inside CalcPerf's computation, and then only the outermost one decides. The memo also has to reset if the DataFiles object or its folders change mid-computation, for example when an aircraft folder falls back to the program folder. A missing file must not be cached across computations. Tests should check three things: a file edited between two computations is reread; a nested TakeoffPath does not reset the outer memo; and a missing range file still gives RangeFileMissing.